The header helpers report results through by-reference out-parameters and a success flag. That makes callers pre-declare variables, and leaves unclear whether a prior location value survives a scan. Building the libcurl list and scanning a response block should each return their result directly.

Today `BuildHeaderList` fills a `HeaderList&` and returns false when libcurl's list cannot be built. The file-local `ToCurlList` does that appending. `ScanResponseHeaders` writes into an `std::optional<Text>& location` and a `Text& newCookies`. It clears the cookies first but leaves `location` alone when no line holds "Location:". So the result depends on what the caller passed in. The same out-parameter style is being replaced across the project, as with `PrepareComponent` and `GetAttribute`, so I'm doing it here too.

`BuildHeaderList` will return `std::optional<HeaderList>`, empty when the list fails. It will return `CurlList(out)` in place of the local `ToCurlList`, so that helper has to yield an optional list, and I need to check where it lives. `ScanResponseHeaders` will return a small struct holding `location` and `newCookies`. Here `location` is none whenever no line matches, and that is a real behaviour change. Every caller needs a look for any that relied on a preset location surviving. The cookie joining and the final trim of two characters stay as they are. Tests should pin a block with no Location (none), several Location lines (the last wins), and multiple Set-Cookie lines joined by "; ".